The offline front engine tests build reverse-geocoding options by brace-initializing them straight from a point, in three places. That ties the tests to the exact member layout of the options type, so they can stop compiling or start warning under a stricter toolchain or once the type grows. The tests should build cleanly and still send the same point through every offline reverse-geocoding call.

Right now `reverse(Point)` in the fixture passes `{point}` to `engine.reverseGeocodingOffline`, and two concurrency tests pass `{{10.5, 50.5}}`. Both rely on aggregate initialization of `ReverseGeoOptions` with the point as the first member. The nested-brace form is fragile: it depends on the point being the first field and on brace elision working out. If the struct has other members after it, some compilers probably warn about missing field initializers. Related cleanups elsewhere point the same way. `Placemark::fromCoordinate` becomes `Placemark{coordinate()}`, and a structured binding captured by a lambda in `textMapEqual` becomes a plain `pair.first` reference. So the aim is code that builds on stricter compilers. I'm not touching the engine's API.

I'll add a small file-local helper in the anonymous namespace, `reverseAt`. It default-constructs `ReverseGeoOptions`, assigns `.point` by name, and returns it. I'll use it at all three call sites. Naming the field is clearer than positional braces and doesn't care about member order or future additions. Every other option keeps its default, just as the braces did. I'd rather not give `ReverseGeoOptions` a constructor only for tests, because that could change how other code builds it. The test logic stays as it is. The fixture still waits up to 10s on the future, and the region-change test still checks that each request is answered once. I'll check that `reverseAt({10.5, 50.5})` converts the braced list to `Point` without ambiguity.